Packages are accepted on CRC-32 checks alone, and a deployment has no way to name the publisher keys it trusts. Deployments should be able to list publisher keys so signed manifests and chunk digests are required, with none configured keeping today's behaviour.

Today TransferSettings holds the analytics URLs, the scheduling knobs and the folders, but nothing about who published a package. Every manifest, node list and chunk is taken on its CRC-32. I want two plain strings. publisherKeys holds "ed25519:..." keys separated by blanks, so a publisher can list two while rotating. acceptedReleasesFolder is where the newest accepted issue time per package is kept, resolved like transfersFolder. A string rather than a vector keeps this in line with the other settings. Parsing happens once, when the service is built: MakeTrust turns a KeyError into std::invalid_argument, so a deployment that names keys never runs without them.

An empty key list must leave things exactly as before. In that case no trust is installed and chunks carry no expected digest. The code that loads settings from the deployment probably needs the two new fields too, and that still needs a look. Tests should cover four cases. Empty keys keep CRC-only acceptance. A configured key makes unsigned manifests fail. A malformed key stops construction. A chunk whose CRC matches but whose SHA-256 differs reports AuthenticityError rather than VerificationError.